Saving a workbook in place writes a temporary file beside the target and renames it over the target. The save is reported as done before the rename is on disk. After a crash or power loss the old file, or no file, can come back. A save should count as done only once the new name is durable, and should fail if it cannot be made so.

Today writeInPlace writes the workbook into a temporary file in the target's folder and checks it with checkWrittenXlsx. It then calls std::rename and throws WorkbookError::cannotSave only when the rename itself fails. A rename changes the directory, and until that directory is flushed the kernel may still lose the new entry. So a caller can be told the save succeeded when it would not survive a crash. I will sync the containing folder right after the rename through a small helper in a new DiskSync header. The helper returns an empty QString on success and a reason otherwise, and I turn that reason into cannotSave with the same path, so the caller sees one error type.

The sync belongs after the rename, because that is the step that needs to be durable, and before the permission change. Whether the temporary file's contents are synced before the rename still needs a look in the helper or in the code above. A test should check that an ordinary save still succeeds. The full-disk tests move to SmallDisk with a fill() method, which gives a way to check that save failures come back as cannotSave. Forcing a failure of the folder sync itself is probably hard to do in a test.